Reading a whole game file tells the caller only that it failed, not why. Code that needs a reason, such as loading a saved game, cannot use the shared reader today. It repeats the open, size check, read and close itself so it can tell the player whether the file is missing, is not a file, is too large, or cannot be read. I want one shared way to read a whole game file that also gives that reason, so the copies can go.

Today `readwhole` returns a bool. It closes the file it is given, and it fails on a null handle, on a negative size, on a size over `maxbytes`, or on a short `plat_fread`. `plat_readfile` and `plat_readhostfile` both sit on it. The save loader's `readsave` carries its own copy of the same steps just to keep the reasons: "not there", "not a file", "too large to be a saved game", "cannot be read". I'll make `readwhole` return a reason string, with nullptr for success. Then I'll add a gamepath variant that tells "not a file" from "not there" by asking `plat_fileexists` when the open fails. `plat_readfile` becomes a thin negation of that variant, and `plat_readhostfile` negates `readwhole` directly, so both keep their bool signatures and callers don't change. Returning a string rather than an enum matches what `readsave` already hands back.

The reason for an oversized file is the plain "too large". `readsave` then maps that one reason to its own "too large to be a saved game" with a strcmp, and passes the other reasons through as they are. The new function needs a declaration in the platform files header. Edge cases to pin down in a test: a zero-byte file succeeds with an empty vector; a file of exactly `maxbytes` is accepted and one byte more is refused; a directory gives "not a file"; a missing path gives "not there"; and the handle is closed on every path after a successful open. The mmio and map loaders can then read through `plat_readfile` as well, which probably needs its own look.